The simulated HID bus does two jobs at once. It models the devices, and it also numbers, logs and fails calls for tests. Because of this, the demo and benchmarks carry test-only machinery. They even need a switch to stop the log from growing. Call logging and fault injection should move to a separate test-support layer that wraps the bus, so the bus only simulates devices. The window tests should then read their call logs from that layer.

Today the sim namespace defines CallKind and CallRecord, and SimulatedBus keeps a numbered log of every call. It also offers failCall, failCalls and unplugBeforeCall. Long demo runs have to call setLogging(false) to keep memory flat. The header is also pulling in std::set, probably for the fault bookkeeping. I am taking all of that out of sim. That includes beginCall, injectedFailure, finish and the observation accessors log and clearLog. The bus's header comment will then say that tests which log calls or inject faults wrap the bus in the fault-injecting layer under tests/support. The bus itself keeps unplug, replug and refused opens, plus counters such as openHandleCount and readEventsCreated.

In this test file, FastReports reads reports through bus.log() and filters on sim::CallKind::ReadInput. It needs to switch to the wrapper, which the WindowTest fixture probably exposes as hid. So reportsRead iterates hid.log() over support::CallRecord, and each test clears with hid.clearLog(). Driving the devices stays on bus: runScript, advance and queueLever. This matters because the window must talk through the wrapper, or else hid.log() stays empty and the assertions pass vacuously. I need to confirm the fixture wires the window to hid rather than bus. Soak and PollCycle get the same rename. The tests themselves pin the behaviour: the same ReadInput reports must be seen, in the same order and with the same counts, as before the move.